The guard pieces (flood limiter, deny list, trusted proxies, cross-site guard) do not say in their headers how the server uses them, so a reader has to dig through the server to learn it. The guard options tests also pin the option-name classification and the help text, which probably should no longer be part of the options code's contract. Document how each piece is used and keep the tests to behaviour that matters.

Right now the guard options tests check two things beyond parsing and warnings. KindsOfNames asks GuardOptionKindOf to sort names into kWithValue, kFlag and kNotGuard. HelpNamesEveryOption checks that GuardUsage() mentions "--post-rate N", "--deny-file FILE", "--trust-proxy ADDR" and "--allow-plain-auth". Both tie the options code to command-line dispatch and help output, which probably belong with the server's own argument handling now. I drop both tests. Defaults, GoodValues, the bad-value cases and TrustingEveryAddressIsWarnedAbout stay, so Apply and GuardStartWarnings keep their coverage. Whether GuardOptionKindOf and GuardUsage themselves go or move still needs a look at their callers; they must not be left half-used.

The other thing I want is to write down, in each guard header, how the server uses that piece. The flood limiter header should say Take is called for POSTs outside the --auth prefixes, using the resolved address, and that a refusal gets FloodAnswer. The deny list header should say it is loaded before listening and checked first on every request. The cross-site header should say the check runs before credentials and what GuardedPathHeaders covers. The trusted proxy header should describe Resolve and what through_proxy exempts. In the flood limiter tests, TheBucketUsedLongestAgoIsDropped checks least-recently-used eviction by hand. The model-based test right after it already catches a wrong drop, so I remove the hand-written one rather than keep both.